The test sources, including the compression and cipher tests, are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Every run of the formatter therefore rewrites these files and mixes whitespace changes into unrelated work. That makes reviews noisier and any formatting check fail. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this test file, several long calls are wrapped by hand: argument lists continued under the opening parenthesis, and the Python one-liner broken after the equals sign. Examples are the UnCompress call inside EXPECT_EQ in RoundTripsAndRefuses, the Python call in InteroperatesWithPython, and the EncryptBuffer call inside ASSERT_EQ in PiecesOf8192DecipherInOnePiece. The formatter would break these differently. It puts the expected value alone on the first line and the whole inner call on the next, or it keeps the string argument together after the open parenthesis.

I am not going to pick a new house style or loosen the formatter's settings. The aim is to accept its output as it stands, so I apply it to the whole tree at once instead of fixing files one at a time. The same pass probably touches the codec sources, the XML and file tests, and the archive code. That means switch cases spread onto separate lines, nested ternaries aligned, trailing comments aligned, and adjacent string literals split.

The main risk is a change that is not just whitespace. String literals, including the Python snippet and any split adjacent literals, must join to the same bytes. The cipher key tables must keep the same values in the same order. No argument may move. No new tests are needed: the existing tests should pass unchanged, and a second formatter run should report no differences.